Opening a campaign is slow. Today the agenda builds a page for every month of the calendar as soon as it is set up, even though only the first month is in front at the start. Only the month being viewed should be built when the agenda opens. The others should follow when a user first picks their tab. Months should look and behave the same as they do now.

Right now ucAgenda::buildPages loops over every month, adds a tab for each one, and pushes a makePage widget into the stacked widget in the same pass. tbsMonth_Click then switches by index into m_pages. To make pages lazily, I will keep a per-month slot that starts as null, plus an accessor that builds and adds the page the first time it is asked for. Because pages then enter the stack in a different order from the months, switching by stack index is no longer valid, so I switch with setCurrentWidget instead. makePage still needs to know whether moons are shown, so init has to store that setting. clearPages has to empty the slots too, or they will hold deleted widgets. With zero months there are no slots, and the click handler has to bound-check against the slot count.

In the test, the agenda now holds only the first month's lsvAgenda until other tabs are used, which gives a count of at most one. The helper that fetches a month's page should select that month's tab first, the way a user click does, so the page exists before the test looks up its cells.